When a sales or purchase register is printed, the operator never learns where the output went. No printer port exists here, so a straight print lands in a file. The message line that names that file is wiped when the register finishes, because the whole screen is put back as it was. Viewing a register also builds its print file from MPATH with "\pfile.prn" appended, which is not the work folder that other viewing paths expect. I want the print message to stay on screen after printing. I want view output to go to the same print file every viewer uses.

RegisterGuard saves the whole screen with xb::saveScreen() on the way in. On a normal exit it restores rows 0 through kRows-1 in one block. When the register goes to the printer, the message on row 23 naming the spool file is therefore overwritten by whatever was there before. My plan is to save three regions separately: rows 0–22 for the body, row 23 for the message line, and row 24 for the help line. The guard gets a public keepMessage flag. When the flag is set, the destructor skips restoring row 23 and still puts back the body and the help line. I am choosing a flag over making the print code redraw its message after the guard runs, because the guard is the last thing to touch the screen and it runs on every exit path.

runRegister sets guard.keepMessage after r.run() returns, and only when r.output is "0". From the assignment it looks like "0" is the printer choice, while the step that builds the view file keys on "1". If dialog() is cancelled, or run() throws, the flag stays false. The restore is already skipped while an exception is unwinding, and that does not change. I need to check that "0" really means printer in the output step, and not disk.

The file step for view output currently builds alltrim(MPATH) + "\pfile.prn". It should use viewPrintFile() instead, the way the other print paths do. That matches the sameFile check DVIEW uses to pick the in-system viewer. Tests should pin down three things for a register sent to view: the file is viewPrintFile() and not pfile.prn at the root, the File View screen shows it, and the outside viewer is not run. A printer run should leave row 23 naming the file the print went to.